Two audio source files each carry a private copy of the same little-endian byte helpers. The WADY codec has ReadU16, ReadU32, PutU16 and PutU32, and the WAV parser has U16, U32, Put16 and Put32. The copies do the same job under different names and slightly different signatures: the WAV Put16 takes a 32-bit value, and the WAV Put32 is built on Put16. A fix to one copy can miss the other. I want one shared set of little-endian read and write helpers used by both files. The bytes each file reads and writes must not change.

Today the WADY code defines four helpers in its anonymous namespace. ReadU16 and ReadU32 assemble values from bytes in low-to-high order. PutU16 and PutU32 write them back the same way, with PutU32 using a small loop over four bytes. The WAV parser has its own equivalents. U16 and U32 have identical bodies to the WADY readers. Its Put16 takes a uint32_t rather than a uint16_t, and its Put32 is written as two Put16 calls. Nothing about the byte order differs, so the duplication is pure maintenance cost. Each file decides on its own how a 16-bit read widens or how a write truncates.

I'll put one set of helpers in a shared header under the audio directory, inside a little_endian namespace, named Read16, Read32, Put16 and Put32. Each file pulls them into its anonymous namespace with using-declarations, so call sites stay short and the names stay local to the file. I prefer this to keeping one file's versions and having the other include that file's internals, since neither codec should own general byte-order code. I also prefer it to a byte-swapping or memcpy approach. That would depend on host endianness, while the shift-based form the code already uses gives the same result on any host. Because the header is included from more than one translation unit, the functions need to be inline or constexpr.

The signatures need care. The WADY writers are called with uint16_t and uint32_t fields, plus loopLeft and loopRight cast to uint16_t first. The WAV file's old Put16 accepted a uint32_t. Its remaining uses of Put16 and Put32, probably in the writer path, still need a look to confirm they pass values that convert cleanly to whatever the shared Put16 takes, and that no narrowing warning appears. On the read side, Read16 must return a 16-bit unsigned value. The existing casts to int16_t for loopLeft, loopRight, the block's initial sample and the WAV samples then keep their sign as before. Read32 must return uint32_t, because leftSize is widened to uint64_t and the block count is cast to int32_t. Both depend on the value being unsigned 32-bit.

In DecodeBlockSound the bound check leftSize + 8 <= coded.size() is done in 64 bits, so it stays free of wraparound as long as Read32 still yields at most 2^32−1. DecodeWadyBlock still requires kBlockHeadSize bytes before reading offsets 4 and 8. The header reader and writer keep every offset from 4 through 46 as they are, so each file's layout is untouched. The change is only to the names at the call sites.

Besides the two source files, the new header must be added to whatever build target lists the audio sources, and the include path "audio/little_endian.h" must resolve from both files. Other code may have grown its own copies of these helpers as well. A search is worth doing, but I'll keep this change to the two known files unless more turn up.

Tests should check the helpers directly against fixed byte arrays. That includes reads of 0xFFFF and 0xFFFFFFFF, a write followed by a read for each width, and the cast of a read 16-bit value to int16_t giving a negative number. A round trip through WadyHeaderBytes and ReadWadyHeader with negative loop values should return identical fields. Parsing a small known WAV, including a WAVE_FORMAT_EXTENSIBLE one, should give the same rate, channels and samples it gives today.